When an exception escapes an event handler and reaches the application's event dispatch, the user gets an error dialog, but nothing is logged. Such an error means a handler missed its own error handling. It should leave a warning in the runtime UI log, so these cases can be found and fixed.

Application::notify wraps QApplication::notify in a try block. A std::exception is passed to showException. Anything else becomes a std::runtime_error("Unknown error") and is shown the same way. The call then returns true. The user sees a message, but the log has no record. Handlers are expected to catch their own errors through rt::runHandler, so anything that reaches this point is a gap worth finding later.

I'll write a qCWarning on lcRuntimeUi, the category now shared by the runtime UI code, before each showException call. For std::exception the warning includes e.what(). The catch-all branch gets a fixed message, since it has nothing to print. Warning is the right level, because this is a missed handler and not an expected condition. A test could throw from a handler and then check that a warning appears under the telekado.runtime.ui category, and that notify still returns true.